The game objects expose their state (world, player, difficulty, started, settled) as public fields that tests and other code read and assign freely. Nothing controls who changes them. Callers should only read that state, and setting "started" should go through the game itself.

Today GameLocal and the other game classes keep world, player, difficulty, started and settled as plain public members. GameLocal::begin assigns difficulty from the loaded character's difficultyId and passes it to rules_. loadPlayerIfMissing sets player. Generation and world loading read world and difficulty directly. Tests assign game.started = true by hand. Because any holder of a game can rewrite these fields, it is hard to keep the game and its rules consistent. I am turning them into private members with trailing underscores (player_, world_, difficulty_) and exposing read accessors: world(), player(), difficulty(), isStarted(), hasSettled(). Writing "started" goes through setStarted().

Plain getters make the fields read-only from outside and keep the class's own code straightforward. Every reader has to switch to the call form. That covers the difficulty test here, plus the world-loading, generation-stop, end-world and joining tests, and the joining tests' reads of isStarted() on GameRemoteClient. Other call sites across the project still need a look. The tests should keep pinning the same behaviour through the new accessors. Each game takes its own character's difficulty, which this test checks with rows 1 and 4. world() stays null until the worker finishes, and hasSettled() becomes true only after the settling delay.